The C comparison builds every kernel with SDCC at only one setting, --opt-code-speed. That makes the benchmark's view of C weaker than it could be. I want to also compare against SDCC with its strongest register allocation, even though that compiles much more slowly. The fast default should stay available, so I can pick either one per run.

Today the SDCC build helper always compiles the kernel with -mz80 --opt-code-speed --reserve-regs-iy. It then assembles crt0 and links both. Nothing a caller passes can change how hard SDCC tries. SDCC's --max-allocs-per-node 200000 is its allocator's strongest setting, and it gives a tougher C baseline. It is also far slower to compile, so it cannot become the only mode. I'll give the build function a parameter that says how hard to work. An enum with a speed value and a strongest value reads better at call sites than a bare bool, and it leaves room for more levels later.

In the implementation, the compile arguments become a vector, and the allocator option goes in only for the strongest effort. Linking stays as it is. Every caller has to pass the effort explicitly. The versus_c runner probably builds with kSpeed always and adds a kStrongest build only behind a command-line option. A test should check that both efforts link and give the same results in memory as before.